The rendering benchmarks only time our own software renderer. There is nothing to compare those numbers against, so we cannot tell whether a frame of 600 sprites or a 300-object render pass is fast or slow. I want each of these benchmarks to also draw the same frame on SDL's software renderer, so the two timings can be read side by side. To make that possible, a benchmark needs to see every sprite, rectangle and oval draw as it is requested, together with the drawing state in effect at that moment. This has to work in test mode, where no window is open.

Right now draw_rect and draw_oval return early through drawable(), which requires an open display and a non-zero scale on both axes. A call is therefore dropped before anything could observe it. In test mode no window is opened, so a benchmark has nowhere to learn what the game asked for. A reference renderer needs each call's geometry and the state that shapes it: the colour, alpha, scale, rotation and origin in ds. For a sprite it also needs the strip, the frame and the strip's handle at that time.

I will add a hook in a seam namespace, next to the existing test-mode seam. One report_draw function packs a draw_call from its arguments and from ds, then passes it to the hook. If the hook returns true, it has drawn the call itself and the display skips it. This is simpler than having the benchmark replay the game logic against a second backend, and the same entry point serves the image code through the strip and frame arguments. I will split drawable() apart so that the zero-scale check still runs first. That way the hook never sees a degenerate draw. The hook is consulted before the open check, so it fires even while no display is open. The open check then guards the pixman path, which is why drawable() itself goes away. When no hook is set, report_draw returns false and the behaviour is unchanged. Reading handle_x and handle_y happens only when a strip is passed.

The sprite draw in the image code probably needs the same call. The header needs a forward declaration of imagestrip and an include of functional. The test-mode comment should also say that frames are still composed without a window. A test should check three things: the hook receives each call with the current ds values, a true answer suppresses drawing into the back buffer, and zero scale never reaches the hook.